The service windows (the control window and the radio window) share the cable with programming and reading. While a programming or reading run holds the cable, their buttons stay usable. They should rest for the whole run and come back once the worker has really ended.

In this file the link code flips state in a few places. setProgramming switches ProgBtn's caption. SpeedButton1Click toggles readingOn and enables or disables ProgBtn, BitBtn1 and SetsGrid. The failure path inside SpeedButton1Click resets readingOn to false. workerFinished clears progThread or readThread and calls deleteLater. None of these touch ctrlWinBtn or radioBtn, so the service buttons never follow the cable state. The header now declares updateServiceButtons next to linkBusy, which is true while either worker pointer is set, so I call it at each of these transitions instead of toggling the two buttons by hand in each spot.

The call that matters most is the one in workerFinished, made after the pointer is cleared. A stopped worker keeps linkBusy true until it ends, so re-enabling on the click alone would be too early. During close, m_closing is set, and I skip the update there because the widgets may be going away. A test should check that both buttons are disabled while a run is live, that they stay disabled after Stop until the thread finishes, and that a failed read start re-enables them.